If the backlog scrolling view is bound and then renamed with lyrename, `backloglayer bind=0` no longer removes it. The renamed layer stays in the tree as an orphan. A `chgmsg layered=0` given under the new name also fails to drop the binding. Both should follow the view to wherever it now lives, so that unbinding removes it from the tree and clears the binding.

Right now `bindBacklogView` decides whether the view is in the tree with `root->find(backlogViewName_) == backlogView_`. It also detaches the view with `setChildNow(backlogViewName_, nullptr)`. Both use only the name the view was bound as. After a lyrename from "backlog" to "log", the lookup fails, so `inTree` is false and the layer is never detached. The binding is reset and the layer stays in the tree. `dropBacklogBinding` has the same flaw because it compares against `backlogViewName_`.

I want one helper that returns the view's current path. It tries the bound name first, since that is cheap and the usual case. Otherwise it walks `collectAllPaths` and matches by pointer identity, and it returns empty if the view is nowhere in the tree. I'd rather not update `backlogViewName_` from inside lyrename, because that couples the rename tag to backlog state, and any other tag that moves layers would need the same hook. Unbinding then detaches at the path the helper finds, and `dropBacklogBinding` compares the name against it. The helper also needs a declaration in the class. A test should bind, rename to "log", check that `backlogView()` is `layer("log")`, then bind=0 and expect `layer("log")` to be gone.